The file-manager tests fail on Windows for reasons that have nothing to do with the code under test. One companion-files test creates a file named "*x.veh", and Windows does not allow that name. One copy test makes a symbolic link to the source folder, and Windows lets only administrators create such links. Both tests should build and pass on Windows for an ordinary user. On other platforms they should keep checking everything they check today, so that the Windows build can be run in CI without losing any coverage elsewhere.

The companion-files test writes a batch of files up front. One of them is "*x.veh", and a later check asserts that companionFiles treats the name's characters literally rather than as wildcards. On Windows, writeBytes on a name containing "*" fails, so the whole test breaks during setup, before any of the real assertions run. The copy test in FileManagerCopy has a similar problem: it calls fs::create_symlink to make an "alias" of the source folder and queues that alias in the picker. It then loops three times, expecting the "must not be the same as the source folder" prompt each time. On Windows, creating the symlink throws for a non-administrator.

I could drop these cases everywhere. That would throw away real coverage on POSIX, where both names are legal and both behaviours matter. Instead I'll guard only the unreachable parts with _WIN32, the same approach the neighbouring test files are taking for CR LF output and registry behaviour.

For the companion test, I'll move the creation of "*x.veh" out of the shared list and into the non-Windows block, next to the assertion that uses it. Leaving it in the list would still break setup on Windows. The expectation for "ab.veh" stays the same, because "*x.veh" does not match it either way.

For the copy test, the number of refusals now depends on how many source-folder names were queued. The cancel comes first, and the first copyVehicle call is expected to return false outside the loop. After that come the trailing-slash form and the "../src" form, plus the alias only where links can be made. So the loop bound becomes a constant: 3 with the alias and 2 without it. The comments should say why each guard exists, so nobody removes it later.

With these changes, the tests still pin the same things on POSIX: literal matching of "*", and a link to the source counting as the source. On Windows they still check the other name forms of the source folder and the case-insensitive companion matching.